The warning for a bad mode option (for example "PAUSE_AT_END maybe") only echoes the line. It should also name the word it could not take and list the accepted values. A word that ends exactly in column 80 of a line should be read whole, not cut short.

ReadModeOption reads the word after the keyword with NextKeyword, bounded by kScanEnd, which is 80. I think that bound drops the last character of a word ending in the final column. So "PAUSE_AT_END" plus 66 spaces plus "ON" probably reads as "O", which matches nothing in ON, OFF and DEFAULT and sets nothing. I'll scan mode words one column further with a separate bound. I won't change kScanEnd itself, because other readers use it and still need checking. When no mode matches, the message only echoes the line through Trimmed. I'll keep that text and add " -- cannot take \"word\": not ON, OFF or DEFAULT". Since NextKeyword leaves pos moved past the word, I'll save the start position and re-read the raw word with NextWordRaw. I'll clamp its length at zero before resizing.

The test pins down the exact new warning for "maybe", with its trailing spaces trimmed. It also checks that a word ending in column 80 sets the flag ON. The setup-file readers probably need the same column fix and richer messages, and their tests have to move with them.